When the best credit cannot be written to the record store, it is reported once and then stays unstored until a later round happens to raise it. The timer's record step should keep quietly retrying any unstored best until it is stored, and the round and soak tests must drive that same per-tick step.

Today the test helper's FirstTick returns early once state.RecordShown is set and otherwise calls the service's ShowRecordOnce. Recording is therefore a one-off first-tick job, and nothing later retries a best credit whose write failed. I am moving the record service to a general Tick that runs on every timer tick. It shows the stored record or starts one, then stores whatever is still owed. The helper forwards to service.Tick without its own RecordShown shortcut. A repeat tick after success must still change nothing, which leaves that guard to the service.

In this file only the call sites change: the whole-round test now calls record.Tick(state) and the ten-thousand-round soak now calls worked.Tick(state). The round test still expects an empty outcome before dealing, and the soak still ticks once at the start. WorkedRecord probably becomes a thin wrapper that owns a MemoryRecord and builds on ServedRecord; that still needs checking. The other tests should confirm that a failed store is retried at 500 ms and then 1000 ms without further reports, and that the timer stops once the store succeeds.